Three places that show a screen in a window of its own (the save-location popover, the image processor's save chooser and the split view's presented screen) each carry their own window class, and they have drifted apart. One finds the screen's dismiss signal by name at run time, one does not hide the screen when its window goes, and the dialog-based ones let Return in a text field press the dialog's default button. I want a single shared window behaviour that all three use, so they close, release the screen and handle keys the same way.

In this file, presentAsPopover wraps the screen in a private PopoverHost, a QDialog. It is window-modal, titled from the screen and closes on SaveLocationViewController::dismissRequested. It sizes itself to 420 by 360 and moves beside the anchor, clamped into the display's available area. Its destructor hides the screen and unparents it so the shared_ptr stays the owner. The image processor has a near-copy, a QWidget with Qt::Dialog that connects "dismissRequested()" through SIGNAL/SLOT strings only if the signal exists. It also closes when a QDialog screen finishes, and it never hides the screen. The split view has a third, PresentationDialog. These copies drift because nothing holds them together.

I will put one class in navigation/ui, a QDialog with WA_DeleteOnClose. It takes the shared screen and the presenter widget, copies the title, lays the screen out without margins and hides and unparents it on destruction. It connects QDialog::finished itself when the screen is a dialog. A typed closeOn(sender, signal) replaces the string lookup, so a missing signal fails at compile time. Modality, size and position differ per caller: the popover uses 420 by 360 beside its anchor, the save chooser uses the sizeHint expanded to 420 by 480, and the split view uses three quarters of its size with a 480 by 360 floor. So these stay with the callers and do not become constructor arguments. I also override keyPressEvent to ignore Return and Enter. A QDialog would otherwise fire a default button when a field, such as the folder name, takes Return.

Here, presentAsPopover keeps the raw pointer before moving the shared_ptr in and passes *anchor.window() as presenter. It sets WindowModal itself, calls closeOn with dismissRequested, and keeps its clamping math unchanged. The image processor connects dismissRequested only after qobject_cast confirms a SaveLocationViewController, so it needs that header. The split view sets WindowModal itself. The QDialog includes go, and each file pulls in the new header instead.

A test should check several things. A dismissRequested closes and deletes the window, while a screen still held elsewhere survives, hidden and without a parent. A QDialog screen that finishes closes its window. Return in a field leaves the window open. The popover should also stay within the display's area when its anchor sits near an edge.